The font service table's entries (font name check, font handle creation, font resets, cache size, the default face, size, thickness and type, and the error report) are bare function pointers. If the shell forgets to install one, nothing notices until a font call jumps through a null pointer at some later moment. We want every entry in this table to be checked when the game starts, reported by name if it is missing, in the same way as the other service tables, so that a wiring gap fails early and clearly.

Right now GameFontServicesRecord holds nine raw function pointers, and Report is one of them. Nothing records which of them are required, and nothing walks over them, so a missing installation shows up only at the call site, probably as a crash with no name attached. The window services, picture front-end calls, system command hooks, player input and escape expander tables are all being moved to the same pattern at the same time: each entry becomes a Required wrapper from the shared service entries header, and each table gets a VisitEntries template.

For this table I take the same approach. I include the header and turn each pointer into Required with the same signature, so the parameter lists stay as they are. I add VisitEntries, which passes each entry to a visitor together with its name as a string, in declaration order, for the start check. Writing the names out by hand is clumsy, but C++ has no reflection, and a macro would stand out from the sibling tables. The risk is that a field added later gets left out of the visitor, so the names have to match the field names exactly.

Call sites that assign or call these entries probably keep working if Required accepts plain function pointers and forwards calls, but that still needs a look in the font code and wherever the defaults are installed, and in the tests that swap in fakes. A test should build a record with one entry left empty, run the start check, and assert that it reports that entry by its exact name. A second case should confirm that a fully installed record passes the check.